When the camera reports a turn while the orientation mode is being changed from another thread, the preview settings can be left with a rotation that the current mode would not produce. Mode changes and turn reports should apply atomically, so the stored rotation always matches the mode and the latest camera angle.

Right now PreviewSettings::ApplyOrientation turns the mode value into a rotation. CameraTurned stores angleCode and, when autoOrientation is set, calls ApplyOrientation(1). Nothing orders these calls against each other. A camera callback can write angleCode and start computing while a user call switches the mode, so the two interleave. The result can be a rotation taken from a stale angle, or an automatic rotation applied after the user has left auto mode. The mode, the angle and the resulting rotation need to change as one step.

I plan to add a dedicated orientationLock_ instead of reusing optionsLock_. That lock guards the options file, which is unrelated state. I also can't just lock inside ApplyOrientation, because CameraTurned calls it and the mutex isn't recursive. So I'll split the work into ApplyOrientationLocked. The public entry point takes the lock and calls it. CameraTurned holds the same lock across both the angleCode write and the auto check.

Still to check: whether anything inside the switch calls back into code that takes orientationLock_, since that would deadlock. Also whether Apply routes the orientation option through ApplyOrientation.

A test should race CameraTurned against mode changes and assert that the final rotation matches what the final mode and angle give.